The scratch buffer is cleared every time it grows, even though its users always fill it before they read it. For large requests, zeroing hundreds of kilobytes is wasted work. The buffer's contents should be allowed to be undefined. It must still be a sound resource block: its class, parent, size and check must all hold even when the memory held other bytes before.

Today TsResAllocate takes its memory from TsMemAllocate. I take it that TsMemAllocate probably hands back zeroed memory, so the whole block is cleared. The function then aligns a header inside that memory, and the header and padding seem to depend on those zeros, because the padding is found from the header side. TsScratchAllocate calls TsResAllocate, so every time the scratch buffer grows it pays for zeroing the full size. The simplest fix is to let the resource allocator skip the clearing.

I plan to move the body into a static res_allocate that takes a cleared flag. TsResAllocate keeps its behaviour by passing true. A new fw_res_allocate_uncleared passes false and is declared for framework use. The uncleared path calls fw.mem->allocate directly, behind an FW_CHECK that fw.mem and its allocate exist, and zeroes only the first overhead bytes. Only the header and padding need zeros, so the user area can keep stale data. This costs a small fixed amount instead of one proportional to size. The NULL check after allocation covers both paths.

The scratch code then switches to the new function and its comment says the contents are undefined. A test should fill scratch-class memory with 0xA5, free it, and then allocate the buffer. It should check TsResClass, TsResIsChild, a TsResSize at least as large as the request, and TsResCheck after writing 0xFF, with no failures recorded.